Area scripts still append their story-dependent exits in their constructors and register animated tiles in their own `set_animated_tiles`. This duplicates data the area tables already hold. Exits the story opens, and a sheet's animated tiles, should be driven from each area's table so scripts stay small and consistent.

The header comment that describes the pattern an area script follows still says exits come from the table or are appended in the constructor, and that each script's `set_animated_tiles` registers its animated blocks. I am moving both jobs out of the individual scripts. The table gains script exits, and a script opens one of them by name through `open_script_exit` when the story allows. The Area_Hooks_Ferrowyn base registers the sheet's animated tiles whenever the table sets animated_tiles. Driving this from data stops each area re-listing coordinates the tables already know about, and puts exit opening in one place instead of scattered constructor pushes.

The comment needs rewriting to match. The other derived scripts need a look to remove their constructor appends and their `set_animated_tiles` overrides, and the table format and loader need the new fields. A test should check that an area only gets a script exit after it is opened. It should also check that animated tiles are registered only when the flag is set.